Every list screen (service jobs, parts, purchase orders, vendors, appointments, vehicles, sales, books) repeats the same code to collect record ids, look each record up again when its page is built, and skip it if it is gone. I want that pattern written once so the screens stay consistent and each one only has to build its card or row.

Today ServiceScreen::fill copies each Job's id into a vector and captures that vector in the lambda it passes to addItems. When a page is built, the lambda calls store().jobs().byId, returns nullptr if the job is gone, and only then builds the card. The addItems comment explains why: make may run after later events, and the screen rebuilds on every store change, so the record has to be looked up afresh. Every list screen carries this same block with a different record type and store accessor. The vehicles screen even uses vehicleById rather than a list accessor.

I'll add a template helper on ListScreen. It takes the ordered records, the spacing, a pointer to the MotorStore member function that returns the RecordList<T>, and a make callback that receives a const T& and the index. The helper keeps the ids, re-fetches each record through the member pointer, and skips missing ones. I'm passing the accessor as a member pointer rather than asking each caller for a lookup lambda, so the lookup can't drift between screens. The header needs the full MotorStore definition instead of a forward declaration. The vehicles screen will now go through MotorStore::vehicles, so I need to check that this gives the same lookup as vehicleById. A test should check that a record deleted before its page is built is skipped and does not crash, and that card indices and object names stay unchanged.